The converter window asks where to save the converted subtitle through Qt's stock save dialog directly, so that prompt can behave differently from the program's other file prompts. It should use the same save dialog as the rest of the program, with cancelling still treated as "no file".

Right now, the lambda in the JanelaConversor constructor builds a filter with descodificar_literal from txt_conv_filtro_srt or txt_conv_filtro_sub, depending on destino. It then calls QFileDialog::getSaveFileName with windowTitle() and the suggested name, and returns the QString. I want this prompt to go through the project's own save helper, escolher_ficheiro_guardar in janelas/dialogo_ficheiros.h, so one place decides how save dialogs look and behave. I could have kept calling QFileDialog and tuned its options here, but that would put dialog policy in this window again.

The helper returns an optional, while the lambda must still return a QString. I map a cancel to an empty string with value_or(QString()). That matches what getSaveFileName gives on cancel, so the callers should not notice. I should still check that whoever uses the result treats an empty path as "do nothing". Once the call moves, this file probably no longer needs the QFileDialog include. A test should replace the lambda and confirm that an empty answer writes nothing.